When the shaped JSON reader meets a fault early in a document, it keeps going. A root that names one kept key a thousand times, or a list element that repeats its key over and over, is gathered in full before anything objects. A root member its decoder would refuse, such as `"version":5`, is only judged before the first list element or at the very end. Reading should stop at the first fault and report exactly the error text a whole-tree read of the same document gives. That keeps work bounded on bad input and keeps the two readers' errors identical.

Right now `read_shaped` runs the root decoder at two points only: once just before the first list element is handed to its decoder, and once at the end. The existing `KeepsOnlyWhatTheShapeNames` test pins exactly those two calls. Between them, kept members of the root simply pile up. A second `"version"` is not treated as a fault when it arrives, and it probably isn't caught until the final decode. An element object that repeats `"p"` grows the same way until it closes. So the reader is lean about what it skips but not about what it keeps, and a refused root member can sit unnoticed while a long list behind it is read and decoded.

I want the fault to surface where a whole-tree reading would first meet it. My plan is to run the root decoder after each member of the root is kept, not just at those two points. A kept key named a second time, in the root or inside an element, should end reading right there instead of being added. The decoder then never holds more than the two members that show the problem. In a document of `files`, then `"version":5`, then a second `files`, the decode after `version` refuses it before the second list is touched. That makes the element decoder's count 1 and the widest value any decoder sees 2. With `"version":5` first, the decoder sees one member and no element is ever decoded.

I could instead detect duplicates only when the object closes, or keep decoding only at the two existing points. Both leave the unbounded accumulation in place. They would also risk reporting a different fault than the whole-tree reader. The whole-tree reader reads strictly in order, so the first fault met in order is the one its message names. Re-running the decoder on a partial value costs something per member. The root is small, so that is acceptable, and it is the only way the decoder's own refusal can fire at the right moment.

The existing test's expected decode trace changes to four entries: after `version`, before the first element (`files=value/0`), after `files` completes, and at the end. Its comment has to say so. Code built on `read_shaped`, like the manifest reader, probably depends on these early stops, and it still needs a look to confirm its messages still line up.

The new test should run four cases: a repeated root key, a repeated element key, a refused root member after a list, and one before a list. For each it should check `widest`, the number of elements decoded, and that the error text equals what `json::read` gives. For that comparison, `json::read` is run with a decoder that applies the root decoder and then each element's decoder over the full tree.